Log values have no length limit today. A huge argument, such as a JSON body of almost a megabyte, goes whole into one log record, and long stderr lines from child processes go through uncut. Values and lines should be capped at a fixed byte bound, with a note that gives the full length. The cut must never split a UTF-8 character: a well-formed character is kept whole or left out whole. Ill-formed bytes, which are escaped one by one anyway, may be cut anywhere.

Right now `Arg` runs `escape_controls(s, EscapeMode::all)` and `quote(s)` over the whole string. `read_stderr` writes each escaped, masked chunk of stderr to the system log at whatever length it has. Nothing bounds either path, so one oversized value becomes one oversized record. I want one primitive, a byte-bounded UTF-8 prefix. `Arg` can apply it before escaping with `MAX_LOG_VALUE_BYTES`, and a line cutter can apply it to each line, leaving room for the "...(N bytes)" note inside the bound.

In `Arg` I cut the raw bytes before escaping, not the escaped text. Cutting escaped text could split an escape such as `\x1b` in half. It would also make the bound depend on how much of the value needed escaping. Cutting first means the record goes over the bound only by the escapes of the bytes that are kept, never by the rest of the value. The prefix must back up to a character boundary so a split multibyte character never ends up in the kept text. A well-formed 2-, 3- or 4-byte sequence is either whole or absent. Bytes that do not form a valid character get escaped individually, so the prefix can end anywhere among them. That covers a lead byte followed by ASCII, lone continuation bytes, a truncated sequence followed by a full one, and an encoded surrogate, which is not a character.

The table test should pin down these cases. A bound at or beyond the length returns the input unchanged, and a bound of 0 returns nothing. Every well-formed width should be tested at a cut point inside the character. Each ill-formed pattern should be tested to show the cut falls exactly at the byte count. The escaped input goes in the trace so a failing case is readable.